When oversampling is enabled, the processed audio comes out slightly later than the latency the plugin reports to the host. For 8x this is up to 0.82 samples. Host delay compensation therefore leaves the wet signal misaligned with other tracks and with dry parallel paths. The reported latency should match the real delay exactly.

Oversampler::rebuild creates a juce::dsp::Oversampling with half-band polyphase IIR filters and passes false for the last two constructor flags. The last one is integer-latency compensation. Without it, the IIR stages delay the audio band by a fractional amount: 2.34, 3.42 and 3.82 host samples for 2x, 4x and 8x. The host can only be told a whole number, so the latency gets truncated. Truncating 3.82 leaves the output 0.82 samples behind where the host expects it. I could round instead, or add my own fractional delay line. Either approach duplicates what the class already does when that flag is true: it pads the delay up to a whole number (one past the next integer when the gap is under 0.618), so getLatencyInSamples becomes exact.

Turning the flag on costs a little extra delay and adds a fractional-delay stage inside the resampler. Because that stage is created by initProcessing, it should be sized correctly by maxBlockSize. Whatever reports latency to the host probably reads getLatencyInSamples, so it should pick up the new whole value without further work, but that needs a look. The early-return path, probably when no oversampling is active, is unaffected. A test should send an impulse through each factor and check that the band-limited peak lands at exactly the reported latency, to within a small tolerance.